Run gathering in the text-store iterator reads each record's characters straight from a pointer held in the line record. That ties iteration to one storage layout: when record text no longer lives behind a stable per-record pointer, forward and backward gathering will copy or expose the wrong bytes. The iterator should get record text through the store itself, so the store can change how and where text is kept without breaking search and scanning.

Today gatherForward and gatherBackward in TStoreRuns take `r->text` from each TLineRecord. Each function uses it twice. The first use is the fast path, taken when the record is at least kInPlace long or has no neighbour in that direction; there the run points straight into the record's text with the start or end - length offset. The second use is the slow path, where successive records are memcpy'd into chunk.buffer, forward from offset 0 or backward from the end of the target. The logic is sound. Only the source of the bytes assumes the record carries its own text pointer. I'll route all four reads through `store_.TextOf(*r)` so the store decides where a record's characters live. That is better than keeping a cached pointer on the record, which could go stale if the store moves or packs text. I'm leaving the offsets, the kInPlace threshold, and the chunk.first/last bookkeeping exactly as they are.

The store needs to provide TextOf taking a record reference and returning a char pointer. Any other readers of `text` elsewhere probably need the same switch, and that still needs a look. One edge case: in-place runs keep a pointer to store memory, so TextOf must return something that stays valid as long as the run is used, just as `r->text` did. Tests should check both paths in both directions. Short linked records should gather into the buffer in the right order, and long or isolated records should expose the right bytes at the right start position.